The row limit for fills can only skip whole rows. Callers that know a stretch of rows will be painted over still need the first column of those rows, because the waves' left edge only half covers it. So the disc drops the limit whenever it reaches that column, and the wave layers never skip anything they cover for each other. That is wasted plotting every frame.

I want the limit to also keep a given number of leading columns in the skipped rows. Every pixel that is plotted must still come out exactly as in the unlimited fill: the same coverage and the same routine.

Right now `RowPlotter` merges everything into a single row range. `firstRow_` is the largest of the band top, `rowsTop` and 0. `lastRow_` is the smallest of the band bottom, `rowsBottom` and `viewMaxY`, each less one where needed. `select_row` then gives a row either the full view width through `width_`, or a null line and width 0. `run` clips to the view and splits runs longer than `maxRunLength` into pieces that never leave a single pixel at the end. A run that ends up one pixel long goes to the pixel routine. A row is therefore all or nothing, and that is why `drawDisc` only sets the limit when `x - discRadius > 1.0f`. Column 0 has to survive in the hidden rows, so the limit cannot be used whenever the disc touches it.

My plan is to keep the walked range (band and view) separate from the range plotted whole. Each row gets a single last column, `rowMaxX_`. It is -1 outside the band or view, `viewMaxX_` inside the whole rows, and `outsideMaxX_` everywhere else. `outsideMaxX_` is `columnsOutside - 1` capped at `viewMaxX_`. Because -1 means "none", a count of 0 behaves exactly as today: the line stays null and nothing is plotted. `pixel` then tests `x >= 0 && x <= rowMaxX_`.

The tricky part is which routine plots the pixels. The pixel routine must be chosen from the run as the unlimited fill would see it, which is the run after clipping to the view, and not after the extra cut to the row's columns. Otherwise a long run cut down to column 0 would switch to the pixel routine's formula, and column 0 would differ from the whole fill. So I check for a one-pixel run right after view clipping. If it is one pixel, I plot it only when it lies within `rowMaxX_`. If not, I cut `last` to `rowMaxX_` and return when nothing is left. Whatever remains goes to the run routine, even when only one pixel remains. The splitting loop itself stays as it is. Its pieces are at most `length - 2`, so the tail is always at least two pixels long. The old final branch for length 1 can then go, because a run that is one pixel long after view clipping no longer reaches that point.

`setFillRows` gains `columnsOutside`, stored in `ras.columnsOutside`, with a default of 0 so existing callers keep their meaning. `clearFillRows` passes no count, so it resets the count to 0, and all rows are whole again anyway. In the other files, the disc sets `setFillRows(0, hiddenFrom, 1)` unconditionally. The wave drawing probably needs a per-layer "hidden from" that only counts the later layers. Then each layer can limit itself to what those layers leave visible and clear the limit at the end. The header comments for `setFillRows` and the rasterizer field also need rewording.

Edge cases to cover: a count larger than the view is capped by `viewMaxX_`. Shapes that reach past the left edge send runs with negative x, and clipping to 0 comes before the cut. Band rows outside the walked range must stay empty whatever the count is. Empty and inverted row limits still mean no whole rows.

The existing test only compared coverage per pixel. I want to record, per pixel, both the coverage and whether the pixel routine plotted it. Then I check every limit against the unlimited fill: kept pixels must be identical and all others must be untouched. It should use one shape inside the view and one crossing the left edge. Limits with counts of 0, 1, 3 and 100 should be included, and a final pass after clearing must match the whole fill again.